When no MIDI output port exists, the port choice dialog shows an empty list and nothing more, so the user cannot tell why or what to do. The dialog should explain, under the list, that there is no port and how to get one. When ports exist, it should show no such text.

The header for MidiConfDia exposes only the list, OK and Cancel. Whatever the constructor receives as port names, it shows them and nothing else. An empty list therefore looks like a broken dialog. Play is also getting an informational message about the missing port (MidiPort::noPortMessage), given once and again only after a port had appeared. The dialog should carry matching text, which I take from MidiPort::noPortNote so the wording lives in one place. I will add a wxStaticText member with a getter. It is created only when the name array is empty and stays null otherwise. That is simpler for callers and tests than a note that always exists but is hidden.

The note goes under the list and wraps to the list's width. Tests therefore compare its label with line breaks turned into blanks. The tests should check that the note is shown and sits below the list's bottom edge. They should also check that it fits inside the client area, so the dialog's sizing has to grow to include it. With one port, such as "synth", the getter must return null. A JACK test can probably cover the real case of listing no ports and then a recorder's MIDI input.